The test server impersonates SQL Server versions up to 2025 and Azure, but it does not model TDS 8.0 ("strict" encryption: TLS before the first TDS byte). Client code therefore cannot be tested against a 2022/2025/Azure server that accepts strict connections, or against one set to "Force Strict Encryption". The profiles should say which servers accept or require TDS 8.0, and selectable profiles for the forced case should exist.

Today the profile table gives each real version its build, edition, TDS version, encryption setting, TLS versions and three booleans. Nothing tells a client whether it may start with a TLS ClientHello. A new per-profile setting defaults to Tds8::No, so the older entries stay as they are and only need new values where the behaviour differs. 2022 and 2025 accept both TDS 8.0 and 7.x, and so does Azure, so those three get Tds8::Accepted. Forced strict is a server setting, not a version, so it could be a flag alone. Users pick servers by profile name, though, so I am adding "2022-strict" and "2025-strict". These copy the version, edition and TDS version of their base entries and set Tds8::Forced. I give them EncryptionSetting::On rather than Off, because a forced-strict server always encrypts. applyProfile must copy the field, and a --strict flag should override it the way the other flags do.

The usage text has to list the two new profile names. The listener must create a certificate whenever strict mode is on, even if the encryption setting is Unsupported. Tests should check that "--profile 2022-strict" yields Tds8::Forced, that "--strict accepted" overrides the 2019 profile's No, and that an unknown --strict value is rejected with an error.